Every function handler in the parser takes its argument list and its optional-argument list by value. Each call therefore copies or moves those containers in, even though the handlers only take nodes out of them and never keep the lists. The handler signatures should be uniform across all functions and say plainly that the handler consumes the arguments it is given. This matters because handlers move nodes out of these lists and are called for every command parsed.

Right now handlers such as handle_font, handle_boldsymbol, handle_old_font and handle_emph, and their peers elsewhere (handle_kern, handle_sqrt, handle_rule and others), all take `Args args, OptArgs` by value. The bodies pull nodes out with node_args::take(args, 0), std::move(args.front()) or take_optional(optional_args, 0). So the lists are scratch space the handler empties. Taking them by value makes the caller build a fresh container for each call. I change every handler to `Args&&` and `OptArgs&&`. I prefer that to `Args&`, because an rvalue reference tells the reader that ownership passes in and that the caller should not look at the lists afterwards. The handler bodies stay the same: take, std::move and indexing such as args[0] or args.front() all work the same on a named rvalue reference. Parameters that go unused, like the unnamed OptArgs in handle_font, stay unnamed.

This has to be a single sweep. The handler type stored in the function map probably has a fixed signature, so every handler and every declaration has to match at once. That includes the declaration of handle_kern in its header. The dispatch site that calls the handler will probably need to pass std::move of its lists, and I still need to check that it does not use them after the call. For tests, the existing parse cases for fonts, \emph, \boldsymbol and \rm should keep producing the same nodes. A build that compiles every registered handler is the real check that the signatures line up.